The terminal-prompt test for the synth program covers no sound, escape at the output prompt and escape at the driver prompt. It never picks OSS or ESD output when neither is available. Those failure paths should be pinned by expected-output files so regressions in how they report are caught.

PromptsOnATerminal runs a table of rows. Each row gives the keys typed at the output prompt, the keys typed at the driver prompt, an exit status and a file holding the expected output. Every row launches TEV_SYNTH_BIN on voices.tsy with DISPLAY cleared and PULSE_SERVER pointing at a nonexistent unix socket. Today the rows choose "5a\r4" with "x1", plain escape, and "4" followed by escape. The output choices "1" and "2", which I take to be OSS and ESD, are never exercised, so whatever they print when they fail goes unchecked.

I'll add two more rows instead of writing a separate test, because the loop already handles spawning and comparing. One types "1" and the other "2" at the output prompt, then escape at the driver prompt, and both expect status 0, the same as the existing escape row. That assumes a failed open drops back to the driver prompt instead of exiting. I still need to confirm this in the synth code before I rely on it. I also need to create oss_no_device.txt and esd_no_server.txt. Their contents depend on there being no OSS device and no ESD server in the test environment. That is probably true, but it is worth checking on the CI hosts.